This source file and its test file do not follow the project's formatting style consistently. Some lines run past the line width, some are wrapped where the whole statement would fit on one line, and a one-line function body sits next to others written out in full. Please bring both files into line with the project's formatter so that a formatting check comes back clean and later diffs show only real edits. Behaviour must not change at all. In particular, the fix text shown to users must stay exactly the same.

The checks work, but the layout is uneven, probably because parts were formatted by hand. Several lines in the source file run past the width the rest of the file keeps to. These include the `fs::directory_iterator` loop header in `DeviceCheck`, the `user.groups.resize` call around `::getgroups` in `CurrentUser`, and the `if` in `CheckSystem` that pushes the `Latency` result. Going the other way, the `r.fix` assignment in `Groups` is split across two lines although it fits on one. `Comm` is written as a one-line function while its neighbours open a block. The test file has the same kinds of problems: an over-long symlink call, a udev path wrapped where it does not need to be, and a table of cases in the groups test packed several fields to a line.

I will run the project's formatter over both files instead of fixing lines by hand. That way the result matches whatever the formatter would produce next time, and the check stays stable. Changing the formatter settings to accept the current layout would leave the codebase inconsistent. For the unbraced `if` around `Latency`, I let the formatter move the body onto its own line and do not add braces, so the change stays limited to layout.

The edge case that matters is string content. Rejoining the `"sudo usermod -aG " + ... + "\nthen log out and in again"` concatenation does not change its value. The groups test checks that exact text, so it still needs to match. Other strings should only move between lines, never change. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode over both files should report nothing.